The dialog report codes are untyped integers, so a speech-job code can be passed where a news-items or verify code is expected, and the compiler will not catch it. The message numbers and per-message codes should have distinct types that the compiler checks.

Today SpeechJobController reports through worker_.send and sendText with bare uint32_t codes such as kJobFailed, kJobStopped and kPlaybackEnded, pulled from SpeechJobCodes.h. MainDialogCore's onSpeechJob, onNetworkVerify, onUserVerify and onNewsItems each take the same uint32_t. Nothing stops a NewsItems code from reaching the speech-job handler or being sent under the wrong message. The cure I want is to gather every message number and its codes into one header, with a scoped enum for the messages and one per message's codes. Plain constants in separate namespaces would still convert silently, so I'm choosing enum classes.

sendText's declaration and definition move to dialog::JobCode, and the class comment has to point at the new header. Each worker_.send call uses the typed values. The worker's send and sendText probably need overloads or templates that take the enums; I still need to check that. onReport and traceLine still receive raw numbers, so they cast at that boundary, and traceLine compares using a number() helper. One edge case: a code value that no enumerator covers falls to the default branch. A test should check that the enum values equal the old numbers, so that reports between threads stay the same.